When the game is closed while the deployment screen is open, or while something else is open over the map, the battle should be kept as the player's last deployment left it. That deployment may differ from how the battle stood when the screen first opened. The resume point should be refreshed whenever the player may have changed the deployment, so that resuming the game returns the deployment as it was left.

Right now `DeployScreenState::Pass` builds a default `ResumePoint` around `SalServeMessages()` on every pass. That marks the deployment as SAVE GAME would store it, but it gives no signal about whether anything has changed since the last mark. The orders screen is getting the same treatment. I'm giving `ResumePoint` a flag that says the player gave a command. After each pump I'll set `commandGiven_` from the input globals: `gPendingKey`, the three mouse buttons and `gClickPending`. The next pass then passes that flag to its between point.

The orders screen starts `commandGiven_` at false. Deploy has to start it at true, because the deployment as it opens is already a state worth keeping, and nothing would capture it on the first pass otherwise. Tests should check two things. A close after a deploy command, even one made while another screen sits over the map, keeps the changed deployment. A close on the first pass keeps the deployment as it opened.